Mermaid sources can carry accessibility metadata: `accTitle: ...`, `accDescr: ...`, and the multi-line block form `accDescr { ... }`. Any diagram kind may carry these lines, and none of them draws anything. Our diagram builder currently hands them to each kind's parser. There they can be read as nodes or statements, or they can break the parse. A diagram written with accessibility lines should render exactly the same picture as the same diagram written without them. Error messages should still point at the line the user actually wrote.

Right now `buildDiagram` passes the source straight to `DiagramRouter::detect` and then to the pipeline's parser. None of the per-kind parsers for flowchart, state, class, ER, sequence and pie has been taught about `accTitle` or `accDescr`. An accessibility line is therefore treated like any other statement. In a flowchart it could become a node, in a sequence diagram it could become something odd, and a block `accDescr { ... }` spans several lines that no parser expects.

I could teach each parser to skip these lines. But the metadata is the same for every kind and is never drawn, so a single pass before routing is simpler. It also can't drift between kinds. I'll add `syntax::withoutAccessibilityLines` next to the other shared syntax helpers and call it at the top of `buildDiagram`. The parameter becomes `written`, and `source` is the cleaned text. The helper blanks matching lines rather than deleting them, so the line count stays fixed and parser errors keep pointing at the right line.

Edge cases:
- If the text contains no "acc" at all, the helper returns it untouched.
- The single-line form is matched with leading whitespace and an optional space before the colon.
- For a block, I first check whether the opening line already contains a closing brace. This covers the one-line form `accDescr { Two slices }`.
- If the block isn't closed there, I blank following lines up to and including the first one containing `}`. An unclosed block runs to the end of the source, which I believe matches how the reference grammar reads it.

One concern is that routing now sees the cleaned source. That's fine, because the detector only looks for the header keyword. I'll still check that detection never relies on an acc line.

For the test I'll render each kind twice, once plain and once with accessibility lines, through `buildDiagram` with the light theme. Then I compare the painted `QImage`s pixel for pixel. This pins down "draws the same picture" without depending on internal models. The plain image must not be null, so a build error can't pass as equality. I'll also assert directly that a block with its braces turns into blank lines and the line count is preserved.